The screenshot test writes the wizard pages as PNG files, but it always runs against the small throwaway library that the test fixture builds. The pictures therefore show bare paths and almost empty data, which makes them poor material for documentation. I want an environment variable that points the screenshot test at a full demo library made by ktvdemo, so the wizard behaves as if installed in that library's Tools folder. When the variable is not set, the test should behave exactly as it does now.

At present `Make` always builds the `TProbe` with `FKtv->Program()`, so the wizard always believes it sits inside the fixture's temporary layout. `Screenshots` then fills `edtSongPath` with the fixture's `KTV/Songs` and `edtTotalPath` with `KTV/DataBase/Total.mdb`. There is no way to aim it at a richer library on disk, so every screenshot shows fixture data.

I will give `Make` a second, optional program path. It defaults to an empty `QString` and falls back to `FKtv->Program()` when empty, so every existing caller keeps its behaviour. That seems better than swapping the fixture itself for the demo library, because the fixture is shared by all the other tests and `cleanup` resets it. In `Screenshots` I read `CORVENA_DEMO_DIR`. If it is set, the program path becomes `Demo + "/Tools/corvena"` and the song path becomes `Demo + "/Songs"`. On step two I leave `edtTotalPath` alone, since the wizard probably finds the database on its own when it runs from the library's Tools folder. That guess needs checking against how the form picks its default for that field. Otherwise the step-two screenshot shows an empty field and the step-three `QCOMPARE` fails.

For edge cases: an unset or empty variable must give the same path strings as before. The demo path is joined with "/" and is not normalised, so a trailing slash gives a doubled separator, which is probably harmless. The existing `QCOMPARE(Form->Step(), 3)` stays in place and acts as the check that the demo layout really gets through step two. The comment should say that the directory is expected to come from ktvdemo.